The service and fiscal headers each copy the same X-macro boilerplate over their .def files. That boilerplate builds the type index enum, the ids constants, the field and value arrays, and the type row list, and it also lists the primitive rows again. When the .def format changes, both copies have to be edited in step, and the two can quietly drift apart. This expansion should live in one shared place.

Today this header includes "tms/service/defs/WireTypes.def" twice. The first time, TMS_CONTRACT, TMS_ARRAY and TMS_ENUM expand to bare enumerators of WireTypeIndex after LastPrimitive. The second time, inside ids, they expand to inline constexpr TypeId constants cast from WireTypeIndex. The fiscal header repeats both expansions over FiscalTypes.def with FiscalTypeIndex. Sibling table files repeat the kFields_/kValues_ and TypeRow expansions, and the service table spells out the eight PrimitiveRow entries inline. Each repetition is one more spot that has to track the .def macro signatures.

I'll move each expansion into a reusable include under platform/soap/tables. The caller names the .def through SOAP_TABLES_FILE and, for the ids form, the index enum through SOAP_TABLES_INDEX. TypeIds.inc picks its form from whether SOAP_TABLES_INDEX is defined: without it, it emits enumerators; with it, it emits constants. The inc files have to #undef their parameters and the TMS_* macros after the include. That matters because each header defines SOAP_TABLES_FILE twice and the later block also defines SOAP_TABLES_INDEX, and a leftover SOAP_TABLES_INDEX would flip the next expansion's form. Row macros become FieldAndValueRows.inc and TypeRowList.inc. I'll make the primitive rows a macro next to PrimitiveRow, fully qualified so it works from any namespace. The existing InTypeIdOrder check and the fiscal static_assert on kTypes' size should keep pinning the ordering and count. A test should also confirm that ids values still match the enum positions for both services.